With the low-latency option on, opening a port sets ASYNC_LOW_LATENCY on the device and never clears it. The adapter outlives the program, so it stays changed. Its serial flags should be back as found when the port closes, whether by sio_close or at the library's end.

Today requestLowLatency reads the flags with TIOCGSERIAL. If ASYNC_LOW_LATENCY is not set, it ORs it in and writes the flags back with TIOCSSERIAL, then forgets what it found. The free releasePort(int fd) clears the exclusive flag and closes the descriptor. Both sio_close and the destructor call it, but neither can undo the flag change. I'll have requestLowLatency return the flags it found as std::optional<int>, and only when it actually changed them. Reading a driver that lacks the request, finding the flag already set, or having the set refused all give nullopt. I'll keep that value in OpenPort as serialFlagsFound. releasePort becomes a static member that takes the whole OpenPort, so it can put the flags back before TIOCNXCL and close. That needs <optional> in the header.

Restoring only what this library changed matters. A port found already in low-latency mode must get no write at all. The test should pin three cases: flags as found after sio_close, flags as found after the library is destroyed with the port still open, and no flags set when low latency was already on.